While the tool works a batch of ports, or while the station handles modules, nothing appears on the terminal until a step has finished. Opening a Bluetooth connection can take seconds, and the name read can be tried several times, so a person watching sees a silent screen and cannot tell whether the tool is stuck. I want the terminal to show which step each port is on, including which try, as it happens. That display must never tangle with the normal lines, and it must be gone before the summary or JSON is written. Quiet and JSON runs stay as they are.

Today `RunAll` takes the tasks by const reference and writes only when something ends. The step callback prints a `ProgressLine` on `err` after a step finishes (with `--quiet`, only for failures). The ended callback prints a failure line for ports with `kExitNotOpened`. Then the JSON objects or the summary follow. Between those moments there is no output at all. The slow parts are exactly where the user needs feedback: the open, and the name read with its repeated tries. A job has no way to say that a step has begun, so the front end has nothing to show.

The job side gets a hook. `PortTask` and `RecordedTask` each gain a `StepStarting` callback, which receives a `StepUnderWay` naming the port, whether it is opening, the step, and the try. In this file I need something that owns the live display on the terminal. I'll use a `TerminalProgress` built by `ProgressOn(err, quiet, json)`. It is probably inert when quiet, when JSON is asked for, or when `err` is not a terminal, but I still need to check that. Its `Show` receives each start and `Ended` clears a port's entry. `Around` takes the display down, runs a write, and puts it back. `Stop` removes it for good.

Another approach would be to print a plain line as each step starts, using the `ProgressLine` style. That would double the scrolling output, and it would be wrong for a piped `err`. A redrawable status needs a single owner of the terminal, so every write to `err` during the run has to pass through `Around`. That covers the step lines, the not-opened lines, the ledger lock-wait message and the ledger write failure. If any of them bypassed the owner, a half-drawn status would end up in the middle of a real line.

For this reason `Program` creates the progress object before it sets up the ledger, so that the `SetLockWait` handler can wrap its output too. The recorded runner must also pass `task.starting` into the `RecordedTask` it builds, or jobs with a ledger would never report starts. `RunAll` now takes the tasks by value, so it can attach the `starting` closure to each one. It calls `progress.Stop()` before any JSON or summary is written. For the station, I'll wrap the `StationConsole` in a `StationProgress` that also holds the terminal progress. The observer interface gets a default no-op `Progress`, which the station calls for each job through `Tell`, so other observers need no change. The station passes `quiet` as false and stops the progress once `RunStation` returns, before any error text.

On edge cases: `starting` is called from each job's own thread, and several can fire at once, so `TerminalProgress` has to serialise `Show`, `Ended` and `Around` internally. A port's entry should be cleared both when a step ends and when the port ends. Otherwise a port that failed to open, or that has finished, would leave a stale status on screen. In `ReadNames` the object is a temporary dereferenced inside the call. It lives until the end of that expression, and `RunAll` stops it, so the later silent-port lines are written on a clean terminal.

A test should use a fake terminal and check four things. Every completed line comes out whole, with no status text inside it. The status lines reflect the opening and the try number. Nothing is drawn with `--quiet` or `--json`. `Stop` happens before the summary table or the JSON objects.